When only some middle layers change between frames, recomposing the canvas still resamples every top layer from its source image in the changed region. That cubic drawing is the expensive part, and the top layers' pixels are the same every time, so each frame pays for work it has already done. Redrawing the top layers in the changed reach should only need a cheap blend of pixels worked out once when the steady canvas is built. The result must stay pixel for pixel the same as drawing everything, with and without AVX2.

Today composeInReach works out the region the changing middle layers reach, trims the columns a top layer covers opaquely, and starts from the steady canvas there. It then clips both the middle plans and the top plans to that region and calls drawPlans on each. For the top layers this means running the full span kernels, cubic or whole-pixel, over their images on every call. Those layers do not change between calls. Only the canvas under them does.

The idea that makes this cheap is that a top layer's contribution does not depend on what lies under it. If I draw one plan on its own over fully transparent pixels, blendOver leaves each premultiplied sample as it is, so the rectangle I get is exactly the layer's samples. Blending those samples over any canvas later should give what drawing the plan there would give. So in composeSteadyCanvas, after the steady canvas and the changing flags are set, I take each top plan's samples once and store them in TopLayers. A layer that does not show gets an empty entry. To take the samples, I find the first and last columns over the plan's non-empty spans. I zero that rectangle in a scratch canvas, call drawPlans on the single plan with shows true, level 0 and an all-zero cover map, and copy the rectangle out row by row. The scratch is zeroed only inside that rectangle, which should be enough because the plan draws only inside its spans. A plan with no non-empty span gives an empty sample set, and the blend skips it.

I could keep the clipped top plans and just swap in a faster kernel. But anything that reads from the source image still has to resample, and resampling is the cost I want gone. Blending samples already taken needs a new kind of kernel: source pixels that are already premultiplied, one per canvas column. So I add blendSpan next to copySpan. It does not premultiply, and it skips a pixel whose cover mark is above the job's level. I also add an AVX2 version, chosen through kernelFeatures like the other kernels. The AVX2 version needs masked tail handling so it reads no source, canvas or cover byte past the span, plus a shortcut for eight fully transparent pixels.

When blending, each row of a plan is clipped to the region's row by hand: the start is the greater of the two firsts and the end the lesser of the two lasts, and empty intersections are skipped. The job points into the kept rectangle at the offset from its left and top, with a stride of its width and a step of kFixedOne. The level is firstLevel plus k plus one, capped at kMaxCoverLevels. I believe that is how drawPlans numbers the top layers against the cover map, but I need to check it, because a wrong level would either skip pixels the layer should draw or draw over pixels something above it covers.

The other changes follow from this. SampledLayer and the sampled vector go into the TopLayers header, and its comments must say the samples are set by composeSteadyCanvas. The thread-local clippedTop scratch is no longer needed. The SIMD helpers gain firstLanes, coveredAboveFirst and allTransparent. One assumption needs stating: the plans and the kept samples must be built together, so anything that changes top.plans after composeSteadyCanvas must take the samples again.

For tests, I want the AVX2 whole-pixel kernels checked against the portable ones on rows of every short length. That covers both the copy kernel and the new blend kernel, with premultiplied sources for the blend, runs of transparent pixels with colour bytes left in, opaque runs, and random cover marks. Each row's buffers should end where the span ends, so a read past the end would show up. The existing checks that composing in reach gives the same pixels as drawing everything should keep passing unchanged.